When a shader program file is missing, the program shows the "File is missing" box and then exits with code 0. A script or test therefore cannot tell this failure from a normal run. Other loaders each handle the same kind of failure in their own way. All asset load failures should behave alike: they should name the file that failed and exit in a way a caller can recognise as a failure.

Right now `createProgram` resolves the file with `resolveAssetPath`. If the result is empty, it calls `showMessageBox` with a caption local to this file and then `exitProgram(0)`. The JPEG loader has its own `failLoad` that does the same thing. The mesh loader only prints the reader's error and carries on. The music track exits with 0 too. That gives several copies of one policy, each with a success exit code.

Rather than fix this file alone, I want one shared failure helper that every loader calls. It takes the file that failed, the text for the box and the caption. That keeps the box and any report identical everywhere. The missing-file caption moves out of this file so the mesh loader can reuse it. A null `file` still becomes "". The death test here expects exit code 0, so it has to go. A shared load-failures test should probably cover missing vertex and fragment program files, checking the exit status and that the path is reported.